Report templates can bind only parameter names, each optionally shifted by "+N" days, to the SQL's "?" or the procedure's arguments. The new shared report procedures need a fixed text per template (a grouping keyword such as 'DAY') and filters the user may leave empty. Templates should be able to express both.

Today each bind entry in ReportTemplate must match a parameter name with an optional signed day offset. parse rejects anything else with "names no parameter", and Report::compute matches the same pattern to look up the parameter. A fixed word like 'DAY' therefore cannot be passed. A filter parameter with no value still goes through boundValue, and I need it to arrive at the procedure as empty text meaning "all". I could declare hidden parameters with defaults, but that clutters the parameter list. So I will add two forms of bind entry: text in apostrophes, which is bound verbatim without the quotes, and a name ending in "?", which binds the empty string when the field has no current value.

I am declaring isLiteralBind and optionalBindName in the header, because the parser and Report::compute both need them. isLiteralBind requires a size of at least 2, so a lone apostrophe is not treated as a literal. optionalBindName strips the "?" and trims the name, and an entry without the mark comes back unchanged. Tests should pin down three things: a literal bind in parse and in compute, an optional bind with and without a value, and that "?" combined with an offset still validates.